The model treats any few reports that fall a block behind the line as proof that the server missed a block, and moves every past report back for good. PipeWire's layer sometimes only lags its reports for a moment. The line should then come back up instead of staying a block low. Reports taken after the miss should also not be pushed a block too far.

Today, once enough reports lie a block or more behind the line, `observe` moves every report in `m_reports` and `m_history` back by the whole `back`, lowers `m_lastRead`, and forgets that it did so. That is wrong in two ways. A report that came just after the server read a block already sits where it belongs, and moving it leaves it a block below the rest. And if the reports only lagged, with the stream never late, nothing can undo the move. So I want to record the shift in a small `Shift` member, `m_shift`: how far the line went back, the report that told, and the time of the latest report that still lay above where post-miss reports can lie. A `moveReports` helper then moves only reports up to that time. The undo is the same call with the opposite sign, used when a later report within the time limit lands well above the line. `restartModel` has to clear the recorded shift.

Timing also matters. Reports asked for just after a block read cannot tell where the line runs. So the output should ask for them just before the read, and the comment on `nextBlockNs` has to say so. A test should drive the fake server with a few lagging reports and check that the line goes back up. It should also check that a real miss still moves the line down.